In the main window, double-clicking a law in the title list does nothing unless some outside code has hooked up a callback, and the search toolbar button is greyed out. Users can browse the list but cannot read a law or start a search from it. Double-clicking a row should open that law in the reader, with the current search words highlighted, so the reader can step through the list in its current order. The search button should be enabled. Each press should clear the old search words and open a fresh search window, and several search windows may be open at once.

Right now `listviewDblClick` reads the Xh of the selected row and passes it to `openReader_`, but only if that callback is set. With no callback the double-click does nothing. In `buildWindow`, ToolButton6 (search) is disabled in the same loop as favourites, update and feedback, under a comment saying those windows are wired by their own code. So the reader and the search window both exist, but the main form never opens either of them on its own.

For the double-click I keep `openReader_` as an override, because existing tests depend on it: when it is set I call it and return. Otherwise I call `reader::openLawInReader` with the data module, the clicked row and a `ReaderContext`. The context carries the program directory, both search words, and pointers to the new `CurrentXh` and `CurrentFavorite` globals, so the reader can report back which law is showing. The reader needs to step through the list, but I don't want it depending on the list view. So I give it a small local adapter over `TitleListModel` that exposes only the row count and the Xh at each row. That way the reader follows the list in its current sort order. Opening a law can fail with `data::DbError`. I catch it and show the message rather than let it escape from a click handler. The existing guard already returns early on an empty model or a negative row.

For search, I connect ToolButton6 to a new handler that calls `ClearSearchWords` and then `TSeekForm::openNew`, and I take the button out of the disabled loop. Each press opens another window; I don't reuse a single one.

The search runs `TTxtSeek` work that fills this same list view. That means anything that stops `TDataVe` should also stop it. I stop it for the list view before `viewdata` starts a new load, so two writers never fight over the list. I also stop all of it in the destructor and in `closeEvent`, next to `TDataVe::stopFor`.

I want two tests. The first: double-clicking the 宪法 row with SearchWord1 set opens a modal `TMemoForm` whose title is 中华人民共和国宪法, and `CurrentXh` ends up as 1. The second: ToolButton6 is enabled, two clicks leave two visible `TSeekForm` windows, and SearchWord1 is empty afterwards.